Column names such as PORTFOLIO_NAME, DEFAULT_EXCHANGE and CURRENCY_CODE are spelled out as string literals wherever a form or data module reads a field. A typo only fails at runtime. Each column name should be defined once and referenced from every place that uses it.

In FormShow of the add-portfolio dialog, editing an existing portfolio fills EditPName, ComboBoxExchange and ComboBoxDefaultCurrency. It does this by passing QStringLiteral("PORTFOLIO_NAME"), "DEFAULT_EXCHANGE" and "CURRENCY_CODE" to portfolios.FieldByName. Some of the same names are written out again in the data module's DataSourcePORTFOLIOSDataChange (DEFAULT_EXCHANGE and CURRENCY_CODE) and in the cash entry form (PORTFOLIO_NAME), and all three appear as file-local constants in the portfolio editor. A misspelling in any one of them only shows up when FieldByName fails at runtime. A per-file anonymous-namespace constant, which is the pattern the editor already uses, only moves the duplication around. I will use the shared ColumnNames::PORTFOLIO_NAME, DEFAULT_EXCHANGE and CURRENCY_CODE instead. The new-portfolio branch keeps its "My Portfolio" default and FLocalCurrencyCode lookup.

This is a rename only, so behaviour must not change. The constants need to hold exactly the old spellings. This file probably needs an include for ColumnNames, and I should check that. A test should open the dialog on an existing portfolio and check that the name, exchange text and currency selection match the stored row.